Today the settings sheet can only store the Veyrlink API key, so the app always talks to Veyrlink's model. People who run their own chat-completions server want to enter that server's address and a model name there, and a server on this Mac needs no key. Saving should work with just an address, and blank fields should clear their stored setting. The VEYRLINK_BASE_URL and ORLUNE_RLM_MODEL environment variables should still override what is saved.

At the moment the dialog header describes a sheet that shows the masked key and replaces it. It holds one line edit, `keyField_`, which showEvent fills from the stored key, untrimmed. Saving writes the trimmed key through ConfigManager. I'm adding two more line edits, `addressField_` and `modelField_`. They load from the config's modelServerAddress and modelName fields in showEvent, the same way the key does. Their placeholders show the gateway's default base URL and default model, so an empty field plainly means Veyrlink. Both fields need textChanged hooked to updateWidgets. That matters because the Save rule changes: Save is enabled once either the key or the address is not blank, since the key is optional for a server of the person's own. On save, each field is stored trimmed, and a blank field becomes nullopt instead of an empty string, so leaving it blank removes the setting.

The header comment has to state all of this, plus the fact that the environment variables win over the saved address and model. The runner also has to take the whole AppConfig rather than just the key, so the ask path uses the saved server too. A test should write a config holding an address and a model name, with no key, and point it at a local fake server. It should confirm the question gets answered, and that ORLUNE_RLM_MODEL takes precedence over the saved model.